Today a saved replay records only the inputs and the checkpoints. It says nothing about how the game ended, what energy and power the player had left, or how long the game ran. Listing saved replays therefore means replaying each one or decoding every frame.

The replay file should also record how the game ended and the final energy and power. There should be a cheaper read that returns the header, that ending, the frame count and the total ticks without unpacking the frames.

Older files in formats 1 and 2 must still load. The fuzzer must keep guaranteeing that everything stays consistent.

The fuzzer in this file feeds arbitrary bytes to CRepeticion::leer. A rejection must leave the output untouched and give its reason in one line. An accepted file must re-encode to exactly the same bytes. The one exception today is format 1: when bytes 8 and 9 are 1 and 0, it is rewritten into the current format, and the fuzzer checks that the rewrite reads back with reglas equal to 1.

I am moving the format to version 3. The header gains how the game ended (8 bits) plus final energy and power (32 bits signed each). Formats 1 and 2 do not carry these fields, so when they are read the ending comes back as SIN_ANOTAR.

That breaks two assumptions in the fuzzer. First, a format 2 file is now "old" too. Re-encoding it produces a version 3 file with the ending fields added, so its bytes can no longer match the input. The exception must cover both 1 and 2, which is byte 8 equal to 1 or 2 and byte 9 equal to 0.

Second, the reglas check after rereading can no longer be the constant 1. A format 2 file carries its own reglas value, so the comparison should be against the reglas of the first read. I also want the reread to show fin still SIN_ANOTAR. That pins down that the rewrite invents no ending.

I considered giving the fuzzer a separate fast path that only exercises leerFicha. I prefer cross-checking it against the full read on every input, because that is the property that matters. The summary read must accept and reject exactly what leer accepts and rejects, with the same ResultadoLectura. When the result is BIEN, it must report the same frame count and the same sum of ticks over the frames. It must also report the same ending, energy and power.

Two parallel parsers drift easily, especially around limits such as the maximum frame count and the controls required per hundred frames. Running both on the same random bytes is the cheapest way to catch that drift. If the classes differ I report leerFicha's problem string. If the counts differ there is no message to give, so the failure text alone says what went wrong.

A few edge cases need attention. The tick sum should be uint64_t so that many frames at UINT32_MAX ticks do not overflow. An ending value of FINES_PARTIDA or above must be rejected as malformed, the same way by both reads. The comparison runs before the rejection checks, and the full read's output is only trusted when the result is BIEN.

The header comment at the top of the file should say that formats 1 and 2 are rewritten and that the summary read matches the full read. The unit tests elsewhere also need updating. The version that counts as unknown moves from 3 to 4. Round-trip comparisons should include the ending. There should be a case with an ending value that does not exist.